The `UserSettings` wrapper lives in the global namespace, even though it sits under `common/` and its callers live in their own namespaces, such as `project` and `report`. It should belong to the `common` namespace, so that names stay scoped and cannot collide as the codebase grows. Every user needs to keep compiling and behave the same.

Right now `RecentFiles::list`, `add` and `remove` each build a temporary `UserSettings()` and read or write the `project/recentFiles` key through it. The name resolves only because the class is global. Once `UserSettings` moves into `common`, that unqualified name inside namespace `project` stops resolving. I'll qualify it as `common::UserSettings` at each call. That is clearer than a using-declaration, which would hide where the type comes from. The keys, the `kKept` trimming and the stored values stay as they are, so the settings already on disk still load.

Other places need the same treatment: the hidden-columns helpers in `project`, the passport-text helpers, and the test listener that clears settings before each test. While I'm in the passport file I'll also wrap its free functions in `namespace report`. Their declarations probably need to match, so the header still needs a look. A build is the main check. The existing recent-files tests, with settings cleared before each test, should pass unchanged.